Our file layer opens files through one call that takes a mode: rewrite, append, create-new or read-only. Rewrite empties the output file at the moment it opens. Append jumps to the end. Neither tells the caller whether the file was already there, so the engine cannot decide between emptying and appending once it knows. We want three things instead. The output file should open as it stands, at its start, with a report of whether it existed. Temporary files should be made only under an unused name and be closed and deleted in one step. The Windows tests should follow this.

Today every opening goes through FILE_OPEN with an OpenMode. On Windows that is CreateFileA with share mode 0 and a disposition picked per mode: CREATE_ALWAYS for kRewrite, OPEN_ALWAYS followed by a seek to the end for kAppend, CREATE_NEW for kCreateNew, and OPEN_EXISTING with read access only for kReadOnly. The policy is fixed at open time. kRewrite has already destroyed the old contents before the caller learns anything about the file, and nothing reports whether the name was taken. The tests lean on the same call. Even read_all, the helper that checks what landed on disk, opens with kReadOnly.

I am replacing the mode switch with calls that each do one job. FILE_CREATE_NEW makes a file only where nothing has the name. FILE_OPEN_OR_CREATE opens the file as it is, at offset 0, and sets an existed flag. The caller then either calls FILE_TRUNCATE or seeks to FILE_SIZE to append. That moves the empty-or-append decision to the engine, after it knows the file existed. FILE_CLOSE_AND_DELETE closes and removes the temporary list file. On Windows the file is held with share mode 0, so it cannot be deleted while open, and the pair has to run in that order. I am not keeping FILE_OPEN with more modes, because a mode still has to be chosen before the caller knows what is there.

Several edge cases need care. Only plain files count as existing, so a directory at the name fails, leaves existed false and leaves the handle at kNoFile. A file another opening holds does exist, so existed must be true even though the open fails. I plan to get that from GetFileAttributesA after the failure. On success, ERROR_ALREADY_EXISTS from OPEN_ALWAYS gives the flag. The system's own name rules should apply, so "REPORT." reaches "report". I also mean to open reparse points themselves rather than follow them, and refuse them together with directories after the open.

In this test file, the helper that makes fixture files switches to FILE_CREATE_NEW. read_all can no longer use the file layer, because no read-only mode remains. It will call CreateFileA with GENERIC_READ and FILE_SHARE_READ directly, then ReadFile, and close the handle itself. The tests that only covered append creating a missing file, or read-only needing an existing one, go away. The check that FILE_CLOSE fails on kNoFile moves into the write/read test. The exclusive-use test shrinks to one holder and one refused second opening, plus the refused delete. The interrupt-cleanup test opens its file with FILE_OPEN_OR_CREATE.

The new tests should pin down these behaviours. An existing "hello" reopened and written "J" at the start becomes "Jello", and seeking to the size then writing "!" gives "Jello!". That shows the file opens untouched at its start. "REPORT." opens the existing "report", with existed true, and truncating and writing replaces "old" with "new". A fresh name reports false. A directory fails, leaves existed false and keeps kNoFile. A held file fails with existed true. CreateNew ends with close-and-delete, after which GETFATTR on the name fails.

Other parts still need a look. The POSIX implementation and its tests move to the same calls. There, deletion should hit the file where it was made and spare anything planted under its name later. The callers in the engine that passed modes must each be rewritten for the open-then-decide pattern. I still need to check that every kRewrite caller now truncates and every kAppend caller seeks to the end.